When a process stops its runtime while a viewer or hosted session is still running, the session is simply dropped instead of being ended the way a normal disconnect would end it. The peer should see a proper end. Shutting down should also not leave the engine renewing itself on the way out.

Today `start_engine` spawns the engine's startup on its strand and returns whatever comes back, without recording the engine anywhere. The viewer and host session loops register a live-session guard that can end the session before exit. The keeper's renewal loop checks whether the process is ending for exit. For that to work, whatever process-wide registry backs these also has to know about the running engine, probably so it can close the engine's rendezvous connection during shutdown. That is why, once startup succeeds, I register the engine with `list_engine(*started)` here, at the single place every engine comes into being, rather than at each caller.

I only list an engine when the result holds a value. A failed start has nothing to tear down. I keep the strand-hop unchanged and still return the same result.

A test should start an engine, then trigger the process-exit path. It should check that the listed engine's connection is closed and that the keeper does not renew afterwards. It should also check that a start that fails never gets listed. How `list_engine` holds the engine, strongly or weakly, still needs a look in the live-sessions code.